The solver's engine selection caps the threaded sweep at two threads, and only on grids with at least 128 columns and 16384 volumes. Machines with more cores gain nothing from them, and mid-sized grids run single-threaded even where extra threads would help. The caller's requested thread count should be honoured from small grids upward (around 32 x 32 volumes). The default block of sweeps between checks of the flags should also grow with the thread count, so every thread has enough work.

Right now escolher_motor gives two threads only when threads >= 2, n1 >= 128 and n1 * n2 >= 16384. Otherwise it gives one. Whatever the caller asks for beyond two is thrown away. I want the engine to take the full requested count whenever threads >= 2 and n1 * n2 >= 1024, which is 32 x 32 volumes. I am dropping the row-width condition as well. My reason is that the engine itself is expected to fall back to one thread when a single thread turns out faster, for example on a busy machine. That fallback lives elsewhere and still needs checking, because it is what makes this looser gate safe. The comment above the gate should say this instead of the old "hundred volumes" note.

With more threads, the default block size in the Solucao constructor becomes too small. It is currently the larger of 4 * grupo and 2^22 / nt, rounded up to a multiple of grupo. On large grids the 4 * grupo term wins, so a block holds only four groups to share among all threads. I am changing that term to 4 * grupo * threads_, so each thread gets four groups. For this, threads_ has to be set from m.threads before bloco is computed; at the moment it is assigned last. I am also making bloco const.

An explicit m.bloco still overrides the default unchanged, and the result is still rounded up to a multiple of grupo. A test should check that bloco_ scales with threads_ on large grids. It should check that escolher_motor sets motor.threads to the requested thread count at exactly 1024 volumes and to 1 just below that. Results must also match the plain sweep for several thread counts.